When another program changes or replaces a file while it is open in the editor, saving silently overwrites that program's work. The editor should notice the outside change and ask before saving over it, so nobody loses work they didn't know about.

Right now `readAt` fills a `BlockRead` with the start, the bytes and, in TEXT mode, a trailer for a final SUB. Nothing records what the file looked like when it was read. A later save therefore can't tell whether the file still matches what the window shows. To detect a change, each block needs a `FileStamp` of its file. I take that stamp from the handle before `LOF_` and the read, not after. If another program writes during the read, the stamp then comes out older than the file, so a later comparison reports a change instead of hiding it.

The stamp lives in `BlockRead`, and `FileStamp` moves to its own header, so this file only sets the field. The local `Sub` constant becomes the shared `SubChar`, in the header that declares the trailer it explains. The save run and `InPlaceSave::write` compare against this stamp. Tests should check that an in-place write refuses a file changed after the caller's look and leaves it untouched.